The layers list and the canvas take no drag-and-drop today, so files, images and copied filters can't be dropped to make layers. The contextual Delete on the layers list also ignores the tools' pixel selection. It should erase the selected pixels the way the Delete command does, and only remove whole layers when there is no selection. Both behaviours should match what the menu commands already do.

At present awakeFromNib only makes the controller the table view's delegate and hands off to IMGenericArrayController::awakeFromNib. Nothing registers the table or the canvas for dragged types. customRemoveObjects always calls deleteLayers(layersOf(objects)), which removes whole layers even when the tools hold a selection. The window's delete: action now goes through deleteLayers(layers, tool, rect), so the contextual Delete and the menu Delete disagree. I'll ask the window for its tool through the new IMLayersPanelWindow::selectionTool(). When that tool hasSelection(), I pass it and its selectedRect() to the tool-aware deleteLayers. Otherwise I keep the plain call. selectionTool() defaults to null, so windows without tools keep today's behaviour.

For drops, I register the table with registeredTableViewDropTypes() after the base awakeFromNib, and the canvas with registeredDragAndDropTypes(). mainView() is only known here as something that may or may not be a ui::View, so I dynamic_cast it and skip registration when the cast fails. The validation and drop handlers live in the separate dropping file. Tests should check that contextual Delete with a selection erases pixels and leaves the layers in place, and that without a selection the layers go. They should also check that both views accept their registered types.